The drawing code for the main sheet mixes brace styles. Some blocks open the brace at the end of the line, others on a line of their own. The long switch statements that pick what to draw or print for each instrument type spend three lines on every one-call case, which makes the instrument list hard to scan. Neighbouring modules for printing, page command states and ray tracing share these inconsistencies, and one of them still uses two-space indentation. I want one consistent layout across these files, with no change to what is drawn, printed or enabled.

Today the sheet drawing functions open braces in two ways. DessineGrilleFond, DessineTitre, DessineEnteteDispositif, DessineGrille and DessineTableau put the brace on the same line as the for, if or else, with else written as "} else {". Other parts of the project put braces on their own line. DessineBlocInstrument switches on Instrument.TypeInstrument, and almost every case is a label, a single call and a break, each on its own line. That makes it the longest part of the function while saying the least. The printing dispatcher ImprimeBlocInstrument has the same shape, and TraceInstrument in the tracing module also uses two-space indentation.

Nothing is broken in behaviour. The problem is readability and diff noise: every touch to one of these functions either keeps the odd style or reformats the neighbourhood along with the real edit. I want to settle one layout now, in a change that only moves whitespace and braces. Later functional changes then stay small.

The layout I'm applying puts opening braces of functions, loops, if/else and switch on their own lines, with else on its own line between a closing and an opening brace. Short case bodies collapse onto the label line as "case X: Call(); break;". I prefer this over simply expanding every case further or dropping the switch for a table of function pointers. A table would change structure and could change behaviour for the cases that do more than one call. The one-line cases keep the switch exactly as it is logically while letting the instrument list read like a table. I'm following what the formatter settings probably already ask for, so reformatting is mechanical rather than hand-picked.

Some edge cases need care. Fall-through labels such as Maksutov above MaksutovNewton, and Cassegrain, RitcheyChretien and Gregory above DallKirkham, must stay as bare labels with only the last one carrying the call. Otherwise the grouping would read as if it changed. The LurieHoughton case in DessineBlocInstrument has an if guarding MesureFocaleLurieHoughton before its other work, so it stays multi-line. The same goes for SchmidtCassegrain in TraceInstrument, whose if/else simply gains braces on their own lines. Single-statement ifs without braces, like the Visible reset or the fallback-name check in DessineTitre, stay unbraced. The comments inside DessineTitre and DessineBlocInstrument must remain where they are. The Aucun case in the printing switch stays as an explicit empty case.

The same treatment goes to the printing module's column titles loop and ImprimeBlocInstrument. It also covers the page-state module's CommandesFormules, CommandesResultats, ElementsVue and CommandesEnregistrement, where a wrapped for over the command list and a wrapped parameter list are re-broken to fit the line width. TraceInstrument moves from two-space to four-space indentation with the same brace rule. Anything else in the project that still uses the old style probably deserves a look, but I'll limit this pass to these files so it stays reviewable.

Since the intent is zero behavioural change, the check is that everything builds and the existing tests pass unchanged. The tests should pin down which drawing, printing and tracing routine each TTypeInstrument value reaches, including the fall-through groups and Aucun. They should also pin the title fallback to "Fichier récupéré" when the saved name starts with "QuivaneFile". Running the formatter in check mode over these files afterwards should report nothing, so the layout stays stable.